The main window reads its stored description, but only the earlier buttons and the numbering checkbox actually do anything. The word-split button, the export-report button and the exit button are dead. The report list also does not re-sort when a column header is clicked. Users need to split the input text into words, controlled by the numbering and ignore-repeats options, and see the result panes and a frequency report. They need to save that report and have it open in Notepad, and to leave the program after a confirmation prompt.

Today the form's class registry names only `TSkinData` on top of `StandardClasses()`. The published method table holds only `btn1Click`, `btn2Click`, `btn3Click` and `chk4Click`. `ordrlstvw1` is fetched as a plain `TListView`, and no regex component field exists. The stored description probably refers to three more handlers, a sortable list-view class and a Perl-regex component; I still need to confirm that against the resource. Whatever it names that the registry and method table cannot resolve either fails to load or stays unwired. That matches what users see: three buttons doing nothing, and a report that never sorts.

To fix this, the registry has to know the sortable list view and `TPerlRegEx`, and `ordrlstvw1` has to be fetched as the sortable type. `prlrgx1` must be fetched like the other fields, and the three handlers published under the names the description uses. The sort-on-header-click behaviour belongs in the list-view class itself, in its `ColumnClick` override. The form then only hands it rows.

I keep each handler thin and put the work in free functions: `SplitWords`, `BuildFrequencyReport` and `ExportReport`. That way the logic can be tested without a window. `Button3Click` trims `mmo1`'s text and does nothing if it is empty. It builds options from `chk5` (ignore repeats) and `chk4` (numbered) and calls `SplitWords` with `prlrgx1` and `DefaultLocale()`. If that yields nothing, it leaves the panes untouched. Otherwise it fills the raw and distinct word lists, then sets `mmo2` and `mmo3` through `SetStrings`. That is one bulk change per memo, so one WM_SETTEXT each rather than one per line. The report is built from the raw words and a scratch copy of the distinct words. Its summary goes to `lbl2` and its rows go to the list via `SetRows`.

`btn4Click` returns at once if the list is empty or the save dialog is cancelled. It exports the list's rows, honouring the numbering checkbox, and keeps the bytes in `ScratchLines`. It then writes the file with `WriteFileBytes`. A write failure raises there, so Notepad is never started on a file that does not exist. Starting the editor goes through a `std::function` member, `RunCommand`. Its default calls `WinExec` with `SW_SHOWNORMAL` and does not wait. Tests replace it so no editor opens and the command line can be inspected.

`btn5Click` asks with `ShowMessageBox`, titled with `Application().Title()`. The flag value 0x40144 means Yes/No, the information icon, No as default and topmost. Any answer other than `IDNO` closes the form. The header also needs the new includes, the `TOrderListView*` and `TPerlRegEx*` field types, the three declarations and the `RunCommand` member. The tests reuse the shared main-window fixture.

Tests should pin down several cases:
- Blank or whitespace-only input leaves the memos, label and list unchanged.
- A real split fills `mmo2`, `mmo3`, `lbl2` and the list, and numbered versus ignore-repeats output follows the checkboxes.
- Export with an empty list never opens the dialog.
- A cancelled dialog writes nothing.
- A failing write raises and never calls `RunCommand`.
- A good write calls it exactly once with "notepad.exe " followed by the chosen file name.
- Answering No at the exit prompt keeps the form open, and Yes closes it.